The test helper for spawning a child process can read its output one line at a time and can read a "PORT n" line. It cannot collect everything the child writes until it exits. Tests need that whole output, for example to check that a full trace log holds no session ids or cookie values. The read must still be bounded in time.

ChildWithOutput already keeps a pipe descriptor, m_out, and a buffer, m_buffer, that ReadLine fills and takes lines from. A test that wants the entire log, such as the new launcher test checking that no DSID or cookie value is logged, would otherwise have to call ReadLine in a loop and guess when to stop. I'll add a method, ReadToEnd(timeoutMs). It sets one deadline, polls m_out with whatever time is left, and appends chunks to m_buffer until read returns zero or an error, poll times out, or the deadline passes. It then swaps the buffer out and returns it. That means lines ReadLine buffered but never handed back are included, and the helper is left with an empty buffer.

I use one overall deadline rather than a per-poll timeout so that a child trickling output can't stretch the wait. If m_out is negative, the method just returns what is already buffered. The header needs the declaration. A test should check that output written after earlier ReadLine calls, plus any leftover buffered text, all comes back.